The simulated long-running user only creates the account on the first day and never again takes part in the food-log file lifecycle. A real user's logs from past months are moved to the archive at login. The simulation should reproduce that periodically, so that archive handling gets exercised over long runs.

In the day-advance routine, I set m_day, move DayNumber's "now" to 21:00 of that date, and compute n as the offset from m_firstDay. Apart from StartWeek on day 0 and on Mondays, only n == 0 triggers anything, which is CreateAccount. After that, the food log files stay open for the whole simulated span. The archiving that normally happens at login, where past months' logs go to the archive, therefore never runs. A multi-month simulation keeps piling entries into the live logs and never touches the archive path.

I'll mimic a login every 30 days: when n is a positive multiple of 30, I call CloseFoodLogFiles and then OpenFoodLogFiles(m_user.UDir). Reusing the real close/open pair keeps the simulation on the production path instead of calling archive logic directly. Thirty days is only an approximation of a month. Day 0 has to stay CreateAccount-only. I still need to check that reopening really performs the archiving and that the clock is set before it runs. A test should confirm that after several simulated months, older entries end up in the archive while the current month stays live.